In the bad-guy list panel, the X and Y coordinate boxes keep whatever was typed after they lose focus, even when the level stored something else. That happens with a rejected "40000", or with an emptied box. Leaving a box should show the value actually stored for the object that row shows at that moment, as the other numeric boxes already do.

The existing ShowStoredWhenLeft overloads bind a const reference to one field, so that field must outlive the box. That suits fixed boxes, but the list rows scroll. Row i stands for object BGUScroll->Value() + i, which changes as the scroll bar moves, and it may stand for nothing when no level is loaded or the index runs past the list. A fixed reference would show the wrong object or dangle. So I'm adding an overload that takes a std::function returning a const int16_t pointer. It looks up the field each time LostFocus fires, and when it gets nullptr it leaves the text alone. The std::function is moved into the capture, which is why utility is included.

MainFrm gets ListRowCoordinate(index, member pointer), which resolves the row's object at that moment. BuildListRows then wires both the X and Y boxes to it. Tests should pin two cases: typing "40000" and leaving shows "4000", and an emptied Y box that is left shows the stored 77.